Area-averaged stretching always sums pixel channels in 32-bit lanes, even when the box is small enough that every sum fits in 16 bits. Those cases are common: mild downscales, and upscales where each source pixel carries a small weight. In them the column accumulation and horizontal summing move twice as much data as they need to, which wastes bandwidth on a hot path. I'd like small-box averaging to run faster by using a narrower accumulator whenever the total weight allows it. The rounded output must stay identical to what it is today, and large boxes must keep working as they do now.

Today RunAverage works per destination row. It sums the weighted source rows into a vector of Lanes with AccumulateChannels, and then adds the column sums for each horizontal step, starting from total/2 for rounding. Divider::Pixel then divides the three channels and packs them into a TPixel. CopyPixelsWith sends every averaging job that uses the source, has taps, and whose range, 255·ax.total·ay.total, is below 2.1e9 to this path. So a 2×2 or 3×3 box pays for 32-bit lanes just as a huge one does, and the Lanes vectors are twice as wide as small sums require.

My plan is to make RunAverage generic over the lane type and add a NarrowLanes type of four uint16_t lanes, eight bytes per pixel. The integer arithmetic stays the same and only the storage width changes, so the results should match the 32-bit path bit for bit. I considered a separate narrow routine, but the vertical and horizontal loops are identical apart from the lane type. A template parameter L, with Lane taken from L's element type, keeps a single copy. The rounding vector becomes {half, half, half, 0} of that lane type. The weight multiply casts to Lane, so nothing in the multiply is promoted to 32 bits.

The bound has to be exact. Each channel sum reaches at most 255·total plus total/2 for rounding, which is roughly 255.5·total. If range is below 65280 (that is 255·256), then total is below 256. The largest sum is then under 65280 plus 128, which fits in 16 bits. I'll add the narrow dispatch before the existing 2.1e9 branch, with the same usesSource and non-empty tapCoord conditions.

AccumulateChannels needs an overload for NarrowLanes. With SSE2 I load four pixels and mask them with kRgbMask, which should also clear the fourth lane the way the 32-bit version presumably does. I widen bytes to 16 bits with unpacklo and unpackhi against zero, which gives two pixels per register. When w isn't 1 I multiply with _mm_mullo_epi16; since the sums stay below 2^16, the low half of the product is the whole product. The tail falls back to scalar vector arithmetic. The loads and stores are unaligned because col + k has no 16-byte alignment guarantee.

Divider::Pixel has to accept either lane type, so I'll make it a template. The non-power-of-two branch already indexes the lanes through operator(), which takes uint32_t, so 16-bit lanes promote without trouble. The power-of-two branch shifts the whole vector, and the shift count has to be FLog, not a uint32_t cast, because for 16-bit vectors the count type should match the element type. Under SSE2 I can pack the lanes down to bytes directly. Sixteen-byte Lanes go through _mm_packs_epi32, which is fine because each value is below 256 after the shift. Eight-byte NarrowLanes are moved into a register through memcpy and _mm_cvtsi64_si128, and then _mm_packus_epi16 finishes the pack. The scalar fallback gets explicit TPixel casts, although a uint16_t lane is promoted to int before shifting left by 16, so no bits would be lost. I also need to confirm that the fourth lane really is zero after the shift. If it isn't, packus would put garbage in the top byte of the result. The rounding vector and the masked accumulation should guarantee that.

Tests should compare the two paths over boxes whose totals sit just below and just above the 65280 threshold, with both unit and non-unit weights on each axis. They should include widths that are not multiples of four, so the scalar tail runs, and inputs that are all 255 to hit the maximum sums. Power-of-two totals need to be included so the packed path is exercised. The output must be identical to the 32-bit Lanes result.